Several parameterized test files each keep their own copy of the same helper that turns a case's name into a gtest-safe test name, by swapping every non-alphanumeric character for an underscore. This duplication should go: all these suites should share a single helper, so the naming rule lives in one place and cannot drift.

In this file, CaseName takes a TestParamInfo<Fixture> and builds the test name from param.param.name, keeping alphanumerics and replacing everything else with '_'. The same body appears in the info-load, PDF string reading and open-action tests; one of them is already a template over the case type. The obvious fix is to lift that template into a shared test header under text/ and instantiate it per suite as testing::CaseName<Fixture>. A template fits because every case struct exposes a name member convertible to std::string. The alternative, a function taking only a string, would still need a per-suite adapter.

This file and the others then include text/CaseName.h, and files that included <cctype> only for isalnum can drop it. I should check that this file does not still use <cctype> for something else before touching its includes. The header itself must include <cctype> and <string>. Because it is a template living in a namespace named testing inside pdfparavel, I also need to confirm that it does not clash with gtest's ::testing. Test names must come out exactly as before, so existing filters keep working.